On Windows the same-file policy setting is looked up under XDG_CONFIG_HOME or HOME/.config. Neither is a natural place on that platform, and HOME is often unset there. Older versions kept Quillmere.ini in the system directory, which a standard user can no longer write. The setting should live per user under the roaming application data folder so it can always be saved. Policies users already set with older versions, in the system directory or in its VirtualStore copy, must still be honoured until a new value is saved.

Today SettingsFilePath builds the path only from XDG_CONFIG_HOME, falling back to HOME plus ".config", on every platform. The parameterless LoadSameFilePolicy reads just that one file. On Windows I want %APPDATA%\Ostrivane\Quillmere.ini, falling back to USERPROFILE\AppData\Roaming when APPDATA is empty. That keeps the write target per user, and SaveSameFilePolicy keeps writing wherever SettingsFilePath points. Migrating by copying old files into the new location would mean writing on a read path, and the header promises load never creates anything. So I prefer a read-side fallback.

The fallback is a list of files to read. It starts with SettingsFilePath(). On Windows it then takes whatever SystemSettingsFiles gives for the file name: the VirtualStore copy, then SysWOW64, then the native system directory. Loading walks that list and stops at the first file that can be read, and it returns that file's parsed value even when it is 0. A per-user file without the key must still override an old system file, or a user could never clear a legacy policy. To share the parsing between the path overload and the list walk, I move the IniValue, truncate and TryTextToInt steps into an internal PolicyFromText. The path overload still returns 0 when the read fails.

The header comments need updating, and the Windows tests need _putenv_s in ScopedEnv. A test should pin down these points: the per-user path under APPDATA; the per-user file comes first, followed by at least one VirtualStore entry; a VirtualStore file answers when there is no per-user file; after a save, the per-user file wins and the old file is untouched; and a keyless per-user file yields 0. The "nothing anywhere" check has to tolerate a machine whose system directory really holds a file.